The memo tree's right-click menu has no way to undo or redo memo operations. Today the user has to go to the main menu's Memo popup to do that. The context menu should offer undo and redo for memo operations near its top, followed by a separator, so recent tree changes can be reverted in place.

Right now the test builds the context menu from CCommandTable::MemoContextMenu() as a copy of the Memo popup, MainMenu()[3]. It flattens both and asserts they have the same size. It expects the context menu's first entry to be "[TreeViewITem". Only two texts may differ between the two: the empty-trash entry at ctx.children[10] and the trailing properties item without its accelerator mnemonic. Adding undo and redo to the context copy breaks that one-to-one correspondence. So the command table has to insert three entries right after the first: the undo command, the redo command, and a separator. In flattened form these read "32900", "32901", "-".

I'm keeping the context menu a near-copy of the Memo popup rather than making it independent, so the test still relies on the parallel-structure check. The test should pin the three inserted items at flattened positions 1 through 3. It should first assert the list has more than four entries so the slice is in bounds. It then erases those items and runs the existing size and order comparison unchanged. With three children inserted ahead of it, the empty-trash child moves from index 10 to 13. The properties check uses back(), so it needs no change. I still need to confirm that 32900 and 32901 are really the memo undo/redo command IDs in the resource definitions.